During a tournament, a stage can reach a position where the side to move still has pieces but no legal move and is not in check. Nothing can change that position. Today the stage just sits there until the player leaves, and leaving counts as a defeat, so the tournament is lost through no fault of the player. Such a stage should tell the player in the message line that it stands still. A few seconds later it should be played again from its starting position, with no defeat recorded. Leaving the stage should still count as a defeat. Free-play matches are unaffected.

At present RunStage makes the stage's game screen in the stage's first frame. After that it only acts once gameScreen->leaveRequested is 1, when it compares the winner's name with humanName and moves to the next stage or to kDefeat. A position where the mover has pieces but no legal move never reaches that point. The game screen shows its own no-legal-move message and waits, so the only way out is to leave, which is a loss. In a tournament that is an unfair ending. Free play can keep waiting for Leave, and a test should confirm it does.

I'll add RestartAStageThatStandsStill and call it from the branch where leave hasn't been requested. The detection lives in a helper in the implementation file. It uses CheckRules: the mover must not have HasNoEscape, because that means the mover is beaten, and must lack HasLegalMove. Its input must not be pending, and no promotion choice may be waiting, because either would make the stall only apparent. On the first frame it sees the stall, it records standStillEnd at now plus kStandStillMs and shows kStandStillText through ShowNotice. Once IsPast holds, it calls EndGameScreen. RunStage then builds the stage again in the next frame, with sides drawn anew. Leaving works as before because that path is untouched. A value of 0 means "not standing still", so a sum that wraps to 0 becomes 1. The value is cleared whenever the position stops standing still, and in Load and Release too.

The test loads a stalled position into stage 1 and checks the notice. It advances the clock to kStandStillMs past the time seen after the first frame and expects the game screen gone, then expects it back at the starting position with stage still 1. It also checks that the lose sound never played and that the notice isn't carried into the new game.